The form's layout code carries its own private helper for placing a right-aligned caption next to its input field in a grid. Other forms lay out captioned fields the same way, so the pattern probably gets copied or written again each time, and the copies can drift apart in alignment or column placement. The shared controls module already builds labels, frames and scroll bars under program names. It should also offer this label-and-field placement, so every form can use one definition. This form's appearance and grid positions must stay exactly as they are today.

Inside this file's anonymous namespace there is a small helper, Put. It calls MakeLabel with an empty name and the given caption, aligns that label right and vertically centred, adds it at the given row and column of a QGridLayout, and puts the field in the next column. Form5::LayOut uses it many times while building three grids. The graph grid holds Vmax, dv/v max, MV, Mdv/v, V and dv/v. The lasers grid holds v0, vp and va, and for va it starts at column 2. The shift grid holds L0, dL, Alfa and the speed field.

Nothing here is broken. The problem is where the helper lives. A label beside a field is the ordinary way these forms are laid out. A file-local helper can't be reached from anywhere else, so each other form either writes its own copy or places the two widgets by hand. The shared controls module is the natural home, because it already holds MakeLabel, MakeFrame and MakeScroll.

So I'm moving the body unchanged into that module as PutLabelled, in the ui namespace. I'm declaring it in the header with a short comment and adding QGridLayout to the header's includes, since the signature now takes a QGridLayout pointer. The parameters stay in the same order as before: grid, row, column, parent, caption, field. That makes each call site a plain rename to ui::PutLabelled. The anonymous-namespace definition here goes away. Otherwise it would shadow the intent of the move, or at least leave two copies to drift apart.

I thought about a second approach, one that makes the label itself and hands it back so the caller places it. But every current use places the label and field together in adjacent columns. Returning the label would only push that placement back onto each caller. I'm also keeping the column offset fixed at one. The lasers grid relies on that when it puts va at column 2 with its field at column 3, next to Text10, which sits at column 3 of row 0.

I need to check a few edge cases. The label is still made with an empty object name, so nothing that looks labels up by name should change. The caption passes through MakeLabel as before, so the Cyrillic text must go through the same path. The code around it, such as the spanning addWidget calls for frames and buttons, keeps its current row numbers, so the grids should come out the same. I still need to check whether this file already includes the controls header that declares PutLabelled; it probably does, since it already calls MakeLabel. Later I should look for other forms with their own copies of this helper and move them to the shared one, but that can come after this file.

For a test, I'd build a grid with PutLabelled at a chosen row and column. Then I'd check that itemAtPosition at that cell holds a QLabel with the given text and right/vcenter alignment, and that the next column holds the field. A non-zero starting column, like the va case, should also be covered. A smoke check that Form5 still builds its layout would catch any slip in the renaming.